The "reopen" benchmark mode is registered but does nothing: it has no runner, so asking for it gives no numbers. I want it to measure how the app behaves when artwork should already be cached. It should report how long a batch of album covers takes to load the first time and again, how long the album grid takes to reopen, how many tiles draw blank even though their artwork is cached, and how long it takes to open a few home-screen tiles. Without this, cache regressions that make revisited screens flash empty go unnoticed.

Today the benchmark table has a "reopen" entry with an empty function, while its neighbour "pages" already calls a ScrollBench coroutine that times navigation and summarises samples with BenchStatistics. So the scaffolding is in place and only the measurement is missing. I want to add a ScrollBench::reopen coroutine in the same style and point the table entry at it, with the same lambda shape the "pages" entry uses.

The first thing to measure is the artwork loader on its own, apart from any view. I take up to 60 albums from the library. I use std::min against the album count so a small library doesn't run past the end. I get their cover URLs through BenchPicks and request every image from ArtworkLoader::shared() at ArtworkSample::side. Each request is wrapped in a small task that reports only whether an image came back. I create all the tasks before awaiting any of them, so the requests overlap the way a grid would issue them. The time recorded is therefore until the last cover answers, not a sum of sequential loads. I rely on QCoro tasks starting eagerly for that overlap. This is probably true, but it is worth confirming. Running the same list a second time gives the warm figure. I report the loaded count from the first pass only, because that is the one that says whether the URLs resolve at all.

Next is the view side. I navigate Home, wait for a painted pass, go to the Library albums tab, wait again, and then sleep a second so cover loads can settle. Then I reset a blank-tile counter and time a navigation back to the album grid with the existing timedNavigation helper. The counter has to come from the artwork view, because only the view knows when it paints an empty tile while the loader already holds the image. I don't want the diagnostics code to depend on UI internals, so ScrollBench gets a pointer, blankWhileCached. The app delegate aims it at ArtworkView::blankWhileCached after the first frame, before BenchMode runs. If the pointer is null, I report 0 rather than crash. That means a run where the hook was never wired reads as zero, and I accept that limit.

Last, I open home tiles. I concatenate recentlyPlayed and recommendations from the home state and time navigating to a Collection route for at most 5 of them. If there are fewer tiles, the loop stops early. If there are none, the summary is empty, and I emit -1 for median and max, the same sentinel "pages" uses.

Alternatives I'm not taking: timing covers through the grid alone would mix decode, layout and cache hits into one number. Counting blank tiles by sampling pixels would be fragile. The counter the view already keeps is the honest signal. Adding the new includes for ArtworkLoader, ArtworkSample, BenchMode and BenchPicks is another change in this file.

A test should pin down the result object: mode "reopen"; covers no larger than 60 and coversLoaded no larger than covers; homeTiles no larger than 5; and -1 values when there are no tiles. On a healthy build, msCoversAgain should come in well under msCoversFirst, and tilesBlankWhileCached should be zero.